The desktop test fixture seeds gold rates starting from a fixed 1 January 2024. The seeding also writes row by row while the store's own rate worker is reading rate.db. If the worker's backfill window reaches days that were not seeded, it goes out to fetch rates while the tests run. The fixture should seed exactly the days the worker backfills, atomically, so that thread stays idle during tests.

Right now `firstRateDay()` returns a hard-coded 2024-01-01. `seedRates` walks from that day forward and calls `writeRate` on `store.rateDb` one day at a time, with no transaction. The rate worker decides what to fetch from `backfillDates(today())`. If its oldest date lies outside what we seeded, it probably finds gaps and starts fetching, and that thread wakes up in the middle of tests that open a `MainWindow`. The sending tests, which now share a fixture, make that noise more costly. To remove the guesswork I'll derive the first day from `backfillDates(today()).last()`, parsed as an ISO date. That way the seeded range follows the worker's own window instead of a constant that can drift. This needs the goldrates header.

The writes also race the worker, because it reads rate.db while we insert. It could see a partly filled range and fetch the missing days. Wrapping the loop in one `transaction()` on `store.rateDb` makes the seed appear all at once. A failed write rolls back, and the function returns the result of `commit()`. If the transaction can't start, seeding fails outright. The tests should check that opening a window with the seeded store makes the worker fetch nothing.